The bound profile tests check two closely related behaviours in separate tests. One test covers setters and assign announcing the property once. The other covers the update bracket closing when an announce throws. Both end with the same "history stays empty" check, and a small free helper exists only to read the history depth. I'd like one test that covers the setter calls, assign, and the exception path in sequence, and ends with a single check that the update depth and the undo history are both back to zero. The name should describe both behaviours. This keeps the suite shorter without losing any assertion.

Right now `SettersAndAssignAnnouncePropertyEightOnce` drives the setters and assign. It drains `rec` to an empty string and then asserts `history_depth()` is 0. `BracketClosesWhenAnExceptionPasses` is a separate test on the same `bound_prf` fixture. It sets `scene.fail_announce`, expects `zv_prf_data_set_xmin` and `zv_prf_data_assign` to throw `char const*`, and clears the flag. Then it expects `rec.take()` to be "B E B E", `scene.get_update_depth()` to be 0u, and the history depth to be 0. `history_depth()` is only a thin wrapper around `zv_history_manager_get_depth(zv_history_manager_get_instance())`.

I'll append the exception block to the end of the first test and delete the second test. The first test already ends with `rec.take()` returning "", so the recorder is empty when the failing calls start. The "B E B E" expectation therefore still holds exactly. `fail_announce` must be cleared again before the assertions and before the fixture destructor runs `zv_prf_data_destroy`. Otherwise teardown could probably throw too. I'll keep the same order as the old test: flag on, two throws, flag off, then the checks.

With one history check left, the helper has a single caller, so I'll call the history manager directly and drop the helper. Keeping the helper would be harmless, but it no longer earns its place. The single history check at the very end is a bit stronger than the two old ones. It confirms that neither the ordinary setters nor the aborted brackets left anything in the history. The merged test should pin down four things: the thrown type is `char const*`, each failing call still produces a matched B/E pair, the update depth returns to 0u, and the history depth stays 0. I'll rename the test so its name covers both behaviours. `ChangesJoinAnOpenBracketAndListenersSeeStoredValues` stays as it is.